In the login dialog, a screen reader announces the user name and password fields with no name, so a blind user cannot tell which field is which. Each field should be announced by the caption printed before it, as other windows are being fixed to do.

The LoginDialog constructor builds its captions and the two line edits, userNameEdit and passwordEdit, inside a group box. Nothing ties a caption to its field, so the fields have no accessible name. Qt's usual fix is QLabel::setBuddy, which also lets a caption's mnemonic move focus to its field. The captions come from the skin helpers, and I probably keep no member pointers to them here. Rather than change how the group is built, I look them up afterwards. I take the group's direct QLabel children, since findChildren returns them in creation order, the first one names the user name field and the second names the password field. I still need to check that order against the code that builds the group, and that no other label sits before them.

I only set buddies when there are at least two labels, so a different skin layout cannot index out of range. I use FindDirectChildrenOnly so that labels nested deeper do not shift the order. Adding QLabel to the includes is the only other change this file needs. A test should open the dialog and check that the first caption's buddy is userNameEdit and the second's is passwordEdit. It should also check that the two fields report those captions as their accessible names.